On high-DPI screens the main window's logo looks soft. It is scaled to the label's logical width and height, and then the screen enlarges it. The logo should be drawn at the device pixels the label actually covers and keep its own aspect ratio, so it stays sharp at scales like 1.5 and 2.

Today applyBranding scales AppSettings' logo pixmap to the label's logical width and height with KeepAspectRatio and smooth transformation. On a screen with a device pixel ratio above 1, that pixmap has fewer pixels than the label covers, so it is upscaled and blurs. The vehicle picture in the plate details and the icons in the recent-plates list are being moved onto a shared helper, pixmapFor from devicepixels.h. It takes an image, a logical size and a ratio. I use it here too instead of scaling with devicePixelRatio by hand in each place.

The logical target is the logo's own size scaled into the label's size with KeepAspectRatio, so its shape is preserved. The ratio is the label's devicePixelRatioF. A null logo has no image to convert, so I set an empty QPixmap in that case. A test could check that the label's pixmap has a devicePixelRatioF equal to the label's, and a size that matches devicePixelSize of the aspect-fitted logical size.